The hunt search in the replay tool gives up or picks bad macros because it judges a try a success only when the kill score goes up. Some enemies can be removed without that score changing, and the search never tries anything other than stepping back for a fixed 16 ticks after the attack. I want the search to count a try as successful when there are fewer live walkers or bouncers than before, and to cover more follow-up moves after the attack. The trace output should also show enemy velocities and, at the end, the live enemy count and danger, so failures can be diagnosed.

Right now the hunt loop in main builds a grid of tries: for each total from 0 to 600 in steps of 4, run lengths up to 160, and attack lengths of 30 or 45. It turns each try into a macro that holds the hunt direction, waits, attacks, then holds the opposite direction for 16 ticks and idles for 60. Each try runs in a forked child and counts as a success if the level isn't over, killScore went up from startKills, and dangerMeter is under 120. The first success in batch order is then replayed for real.

The success test is the weak point. killScore counts kills, but what I care about is whether an enemy is gone. An enemy that dies or leaves some way that doesn't increment the score gets rejected, while some other score increment might be accepted even if the target is still alive. I'll add a small AliveEnemies helper that walks LiveObjectCount(currentLevel) objects and counts those with objState == ObjAlive whose kind is KindWalker or KindBouncer. I take a baseline before the search and accept a try when the count falls below it. I'm limiting the count to those two kinds because they are the ground enemies the hunt goes after. Counting every alive object would pick up pickups or the dropper and produce false positives or false negatives. The filter is narrower than the trace's objKind <= KindCeilingDropper test, and I'm keeping it that way on purpose.

The fixed "back for 16" retreat is the other limit. After a swing the player sometimes needs to keep pressing forward, or to back off longer than 16 ticks to stay out of contact damage and keep danger below 120. So each try gets a follow-up length b of 16 or 26 and a forward flag that picks hunt or back as the follow-up direction. That multiplies the grid by four. Since each fork costs little next to a tick run, I'm doubling the batch from 64 to 128 so we don't pay four times the sync rounds. The search order stays the same: total first, so the shortest run still comes first within equal totals. A larger batch only changes which batch a success is found in, not which index wins, assuming the collection still takes the lowest found index. I need to check that this holds.

The macro string is built in two places, once in the child and once for the final replay. Both have to use the same new format with the direction chosen by forward and the length b, or the replay won't match what the search tested. Later I might factor this into one helper, but for now I'll just keep the two in sync.

For diagnosis, the trace loop prints every 10 ticks. I'll also print every tick when the FV_TRACE_ALL environment variable is set, and add each nearby object's objVelX to the per-object output. The final status line will also report AliveEnemies() and dangerMeter, which makes it easy to see why a replay ended the way it did.

To test this, replay a level where an enemy dies without scoring and confirm the hunt now finds a macro. Also confirm that the printed hunt macro, when replayed, actually reduces the alive count and keeps danger under 120. And check that with FV_TRACE_ALL unset, the trace output still appears only every 10 ticks.